Saving and loading large order data in the grid is slower than it should be, because every cell is kept, read and written as its own string. I want the cells of a row to share one piece of storage, and loading and saving to read and write whole rows at once. Nothing a user sees may change: reading a cell, editing it, inserting, deleting or moving rows and columns, adding columns later, and saving and loading again must all give exactly the texts they give today. That includes very long texts, empty texts and texts that contain NUL.

Today `Cells` hands back a `const std::string&` that points into the store, and a file-local `kEmpty` serves the cells that cannot be addressed. `StoreCell` and the rotation lambdas in `ColumnMoved` and `RowMoved` move whole `std::string` objects in and out of the store. All of this assumes one string object per cell. Once a row's cells are packed into shared storage, the store can only give back views of that storage (`Text`, `SecondLine`). There is no `std::string` left to point at.

So `Cells` has to return a small value type that wraps the view, a `CellText`, and keeps the old promise that it is valid until the next change of the grid. An empty `CellText` takes the place of `kEmpty`, so the static goes away. I don't want to copy into a fresh `std::string` on every read, because that would bring back the per-cell allocation on the hot path. Callers that compare the result with a `std::string` should still compile, but whether every caller does needs a look.

The rotations are the subtle part. A read lambda that returned the view directly would dangle as soon as the write lambda rewrites the row storage. Both rotations must therefore copy into a `std::string` before anything is stored. `SetText` now copies the bytes into the row buffer, so the `std::move` calls on the way in no longer buy anything and I drop them.

For loading, a reader that has collected one row's fields should store them in one step. I'll add `SetRowCells`, which takes the row's writes and ignores rows below 0. One step is only right when no single write would be seen by anyone. A subclass whose `WriteCell` fires hooks, updates an editor or repaints has to keep getting one call per cell. So I'll add a virtual `CellWritesQuiet(row)` that defaults to true. When it is false, `SetRowCells` loops through `SetCells` with an owned copy of each text, in column order, as the old path did. Any grid class that overrides `WriteCell` probably needs to override this too, and I still have to check each one. On the saving side, the order-line writer moves to walking the store's rows directly and sizing each line once.

The test has to pin down that no cell disturbs another within shared storage. It should cover: a cell grown to a very long text, a text containing NUL, cells shrunk and emptied (including the first and last columns and the second line), rows inserted, deleted and moved both down and up, a column moved, and columns added after the rows were filled. After each step it compares the whole grid against a plain vector model. It then saves, loads into a new grid with the same field names, and checks that the result matches the model.